The calculation's checks currently write the listing text themselves: each check formats its numbers, clause and verdict into check lines stored on the case. That mixes presentation into the arithmetic, needs a switch so a results table can skip the formatting, and makes a faulted step clean up text as well as numbers. The calculation should keep only numbers. That means the utilisations plus the intermediate values every listing line prints. The listings should then compose their lines from those numbers and produce the same text as today.

Today `Assessment` carries a `CheckLines lines` member and a `composeTexts` flag. `startCalculation` sets the flag from the options and empties every line via `clearCheckLines`. Each check then fills its own line when asked. `plateThicknessCheck` is typical: when `UFt != 0` and `composeTexts` is set, it builds the label ("Plate 1"/"Plate 2"), the "tmin/t" formula, the value, the clause and the status. It does this under a `FloatingPointFlagsKept` guard so the formatting cannot disturb the step's fault detection. On a fault, `runStep` also resets that step's own lines through a list of member pointers.

The cost is coupling. The rule clauses per structure type sit in the check code. Helpers like `modulusLine` and `verdictLine` live beside the arithmetic. Every step has to know which lines it owns, and the flag exists only so the results table can avoid work. The calculation should not care how its output is printed.

My plan is that the case keeps the numbers the lines print and nothing else. For the minimum-scantling checks I need a `ScantlingDetail`: `tmin` and which plate field is the wider one, the stiffener's and girder's SM with their smaller-fibre `Weffmin`, and `hmin` and `twmin` for the girder. The yield checks need a `YieldDetail`: the governing corner and the plate-side and free-edge points, each with its equivalent stress. The buckling detail gains a few values the beam-column and girder lines show: the area `A` with the full plate width, `SigFbu` (the area-weighted yield strength, distinct from the torsional `SigF`) and the mean `girderSigy`. Types keep the precision the calculation used, floats where the rules produce floats, so the listing prints exactly what it printed before. The alternative is to keep the lines on the case and only move the formatting helpers. That would leave the flag and the per-step cleanup in place, so I drop both.

Once the lines leave the case, `CheckLine` and `CheckLines` belong with the listing side. `CheckLines` gets a const `forEach` so code that compares or walks finished lines can take them by const reference. `runStep` loses its list of owned lines and restores only `uf`. `startCalculation` no longer takes the options. It resets `yield` and `scantling` along with the other details. The include of the check-line header goes away here, so every caller that composed or read `dc.lines`, used `clearCheckLines`, or passed `Compose` into the calculation needs a look. The listing code now owns the clause tables and the rules for when a line stays empty.

Those empty-line rules have to carry over exactly. The modulus line was empty when `!(UF > 0)`, which is the no-scantling-pressure case. The thickness line was empty when `UFt` was zero. After a fault, the faulted step's utilisations are back at their not-computed markers, but its detail values may already be written. So the listing should probably decide from the utilisation being computed, not from the detail fields, so that no number from a stopped step appears.

Tests should pin the listing text as identical, line by line, to today's output for cases covering all three structure types: watertight bulkhead, tank bulkhead and upper structure, including the in-way-of-tanks option. They should cover both plate 1 and plate 2 being wider, a case with zero scantling pressure, and a case that faults in each step that owns lines. They should also check that the results table's numbers are unchanged.